Each dialog form names its child widgets in its own way. Some use a local wrapper, some use one-off label or button helpers, and some set the name by hand on separate lines. This duplication makes the forms noisy and the names easy to get wrong. I want one shared way to create a widget with its object name, used by every dialog, with every existing object name kept exactly as it is.

Today the conversion form has a private template, Named, that takes a widget and a QString name, so callers wrap m_texts.sourceName and m_texts.targetName in QLatin1String. The about form has NamedLabel, the guide form has NamedButton, and the splash, guide and about forms also call setObjectName directly after new. These are three near-identical helpers plus scattered two-line patterns. The cause is that nothing shared exists, so each form made its own.

I'll move one template into a shared header, editor/app/dialogs/NamedWidget.h. It returns the same typed pointer, so chaining like Named(new QPushButton(...), "OkBtn") still yields a QPushButton*. I'm picking the generic wrapper over keeping per-type helpers like NamedLabel, because the constructor arguments differ per widget and a per-type helper would need an overload for each. The shared version should accept plain char strings, so the QLatin1String wrapping in the conversion form goes away. That assumes the texts fields are char pointers, which I still need to confirm. All names except the texts fields are ASCII literals, so converting them is straightforward. A test should look up each dialog's children with findChild by name, for example OkBtn, LabelWeb, PhysMem, imgBody and the source and target line edits, to confirm the names are unchanged.